When a split goes wrong, the recording's folder problems and per-piece disk failures are carried as bare errno numbers and only turned into text at report time. That only makes sense on systems where errno is the native error. Elsewhere the message is wrong or empty. Tests also have to invent errno values to describe a full disk. Failures should carry what kind of problem occurred and the system's own message for it. The split report should then read correctly on every platform's build, and tests should describe failures by kind and wording.

Today `writePieces` asks free functions `folderError(source)` and `syncFolder(source)` for plain ints. It treats nonzero as failure and stores those ints in `SplitOutcome`. Each `FailedPiece` carries `failure`, an `int error` and a `leftover` name, and is built field by field at four places. The report turns the int into words with `qt_error_string`. That bakes errno into the outcome type, even though the comment on the field already says "errno of a DiskRefused, when the system gave one". Any build whose system speaks a different error language gets a meaningless message.

The fix is to carry a platform-neutral error: a cause plus the system's text, produced where the failure happens. The source itself now answers `folderError()` and `syncFolder()`, so the system-specific part lives behind `System::RecordingSource`. `SplitOutcome` holds `System::Error` for the folder and the folder sync. `succeeded()` and the report test them by truth value rather than against zero. I also fold a piece's failure, error and leftover into one `PieceOutcome` inside `FailedPiece`. The writer already gets that shape back as `written`, so a failed write is recorded as `{ piece.number, written }` instead of being copied apart and reassembled. The alternative, keeping an int and adding a per-platform translation in the report, would leave the outcome tied to one system's numbering and still force tests to use magic numbers.

The three places that record a failure the split itself decided on (NoFrames, StampTooLate, FewerFrames) now need an empty error and no leftover. A small local `failed(number, failure)` helper builds those, so the empty `System::Error()` is written once. That name collides with the loop variable in `stalePieces`, which iterates `outcome.failures` as `failed`. I rename that variable to `piece`. `wasWritten` now reads `piece.outcome.failure`. `PieceWritingScope` is qualified as `System::PieceWritingScope`, and the new declarations come from `piecesteps.h`, which this file must include.

The behaviour of the loop must not shift. A successful write still counts toward `written`. A partial piece still also records FewerFrames. A piece with a nonempty leftover is still appended even when its failure is None, so one number can appear twice, as before. The folder sync still runs only when at least one piece was written. Stale pieces are still computed from the failures that were not written. The early returns for a folder error and for a busy lock keep their order.

Elsewhere, the report's `reason` and `failedAlike` should take the piece outcome. Alike now means same failure, same cause and same text, with no leftovers. The report's old ChangedMeanwhile and DiskRefused cases become Unreadable and NotWritten. A NotWritten whose cause is ChangedMeanwhile keeps the old "its name was taken…" wording. `systemError` appends the error text only when there is some. The piece writer and the recording source probably need to produce these errors themselves, and that needs a look.

Tests should pin several things. A DiskFull error with its message appears in parentheses after "the disk refused it". A NotWritten with cause ChangedMeanwhile gives the name-taken wording. Consecutive pieces with the same cause but different text are not merged into one range. A folder error alone makes the outcome unsuccessful and writes nothing. The test helper `failed` should accept a `System::Error` in place of an int.